The quorvan command-line tool has no shell completion, so users must type command names, options and arguments in full. Pressing Tab should offer the valid completions for what has been typed so far, including file and directory names where an option expects one. A --key given before the command name should also carry through to that command rather than being ignored there.

Today the shared header gives each command group a Register function, and every callback goes through Run, which installs the backend unless `installBackend` is false and turns a CommandError into a message and exit status. Nothing lets a shell ask the program what could come next. I plan a hidden `quorvan __complete WORD...` entry point that takes the words typed so far and prints the candidates for the last one, one per line. Walking the CLI::App tree that is already registered keeps the completions in step with the real commands, which hand-written shell scripts would not. For file and directory arguments, the markers ":file" and ":dir" tell the shell to use its own path completion, since the program should not list the filesystem itself. RunCompletion takes the root app as const, the Context, and a vector of words (hence the new vector include), and it returns an exit status directly. It sits outside Run because it must print nothing but candidates.

Context also gets a globalKey field so that a --key given before the command is passed on to that command's own --key. The completion walker will probably need to know about this global option as well. Edge cases are an empty last word, a partial option name, the value slot after an option, and words after an unknown subcommand. Tests should check the candidate lists for each of these, that the markers appear for path options, and that a --key given before the command reaches it.